The output sinks report failure in a different way from the file helpers they sit on. Write hands back a bare bool, so a caller whose write fails learns nothing about why until it calls Finish. Finish and the sink factories fill an error string through a pointer. The atomic file and the other helpers already return a result that carries its own message. I want the sinks and their factories to report success or failure, with the reason, in that same form, so a failed write says why at the point it fails and callers handle every file error one way.

Today IByteSink::Write returns a bool and Finish takes a std::string* to fill. CFileSink even unpacks the FileResult that CAtomicFile gives it into that pair. MakeFileSink and MakeVideoEncoderSink return a unique_ptr, null on failure, with the reason written through an error pointer. The result is two conventions side by side. The atomic file already speaks FileResult, and the sink layer converts it back and forth. Worse, Write drops the reason entirely. A caller that sees false has to call Finish just to find out what went wrong.

I am moving the interface to FileResult for both Write and Finish. CFileSink then passes m_file.Write and m_file.Commit straight through, with no translation left. The factories return FileResult and hand the sink out through a unique_ptr out-parameter, set only on success. That matches the shape the stack writer's Open and the recorder are taking. I could have kept the pointer-returning factories and added a result beside them, but then the failure path would still have two channels. A result plus an out-parameter keeps the message in one place.

The interesting part is what Write should say when it fails. For standard output the reason is fixed, "cannot write to standard output", and once m_bFailed is set it stays set. So Write can simply return what Finish would return, and the failure keeps being reported on later writes. For the video encoder, a failed pipe write usually means ffmpeg has stopped reading, and ffmpeg only says why once it has ended. So on a failed write I return Finish(). That waits for the child and builds the "ffmpeg could not encode …" message from m_child.Problem(), or points at ffmpeg's own output when that is empty. A successful write returns an empty result and costs nothing extra. I still need to check that the caller's usual Finish after a failed Write is harmless when the child has already been reaped, and that m_strTempPath is dealt with on that path.

In the encoder's Finish, the rename failure now goes through FileResult::FromErrno("write", m_strPath, errno) instead of a hand-built strerror string. That is the only use of strerror here, so the <cstring> include can go. I should confirm that FromErrno produces the same "cannot write <path>: <reason>" text users saw before. The ffmpeg-missing message and the ResolveOutputTarget failure become a Failure and a passed-through result. CEncoderChild::Start still takes a string pointer, so I collect its problem locally and wrap it.

Everything that calls these sinks has to change with them. The export code probably checks Write and Finish as bools and passes error strings to the factories. It already declares a FileResult for opening and is moving to the new factory shape, along with OpenStackFor, CTiffStackWriter::Open and Add, CountWholeFrames, ReadSidecarOf and CRecorder's Start and Stop. Any other implementer of IByteSink, test doubles included, has to adopt the new signatures or it will not compile, which is the point.

Tests should pin down a few things. A file sink whose Open fails leaves the out-pointer null and returns the atomic file's message. A standard-output sink, once a write has failed, returns the same failure from every later Write and from Finish. An encoder sink whose pipe breaks returns ffmpeg's reason from Write itself, leaves no temporary file and does not create the target. The missing-ffmpeg message reaches the caller unchanged. A successful encode still renames into place and reports success.